The update-check source and its header don't follow the project's current layout rules. Several lines run past the narrower column limit now in force, and the `public:`/`private:` labels sit flush with the class keyword instead of being indented. The code should match the agreed formatting so that automatic format checks pass and later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today `CheckVersion` compares `VersionNumber(serverVersion)` with `VersionNumber(context.profile.version)` and returns true unless the server version is greater. Otherwise it closes the loading window, processes pending events and builds the offer text from the application name, "已经更新至", the server version and "\r\n点击确定立即更新". If the user doesn't answer Ok it returns false. If they do, it calls `RunUpdater`. `RunUpdater` writes the updater when needed, passes five separate words to `context.launcher.Launch` and ends the process. None of that logic is wrong. The only problem is layout. The string concatenation, the `ShowMessage` condition with its early return, the `RunUpdater` call, the `Launch` argument list and the `[[noreturn]]` declaration of `RunUpdater` in the header are all wider than the current limit. The header's access specifiers also use the old indentation.

I will rewrap each statement at operator or argument boundaries and indent the access labels by two spaces. I'm re-flowing by hand rather than restructuring, for example by splitting the message into a helper, because any semantic edit would blur what should be a whitespace-only change. I must keep the argument order and the five-word initializer list exactly as they are, and put the early `return false` on its own line with nothing else. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing update-check tests should pass unchanged, and the formatter's check should report this file as clean.